The scale benchmark's comparison table is hard to trust and to read. Some figure labels carry the row counts of the run, such as how many patients were reloaded or how many images got filed. The small and big runs therefore have different labels, and they are paired by guessing from the words before a parenthesis. The ingest service now looks at every row once on its first tick after a start, and the report should say so plainly. Figures should pair up exactly, counts should appear separately for both sizes, and the report should show which tables hold the big database's bytes.

Today `measure` builds some labels with the counts inside them: "patient list reload (N patients)", "dose list (N waiting records)" and "filing one more image (N filed)". The small and big databases produce different N, so `main` cannot look up the small figure by key. Instead it scans every entry of `empty.ms` and compares everything before the first " (" on both sides. That is quadratic, but more importantly it is fragile. Any label with a parenthesis that is not a count collapses onto its prefix, and two labels sharing a prefix would silently overwrite each other, with the last one winning.

That matters now. The ingest service is about to ask for a full orphan scan once per run when it starts, so its first tick touches every row. I want the benchmark label to state that, as "ingest first tick after start (every row once)". A descriptive parenthesis like this is exactly what the prefix matching mistreats. So I keep labels as fixed strings and move the counts into a separate `counts` map on `Figures`, keyed by the same label. The lookup in the table then becomes a plain `empty.ms.count(what)` check, with 0 when the small run lacks that figure, and the ratio logic stays the same. I considered keeping the counts in the labels and stripping them more carefully. That would still couple identity to formatting, so a separate map is simpler.

The rounds merge keeps the best median per figure across rounds. Counts are not minimised. I just copy each round's counts over the previous ones, so the report shows the last round's counts, and the final lines say "last round" to be honest about that. For the big database I print each count next to the small one's. When the small run has no count for that label I print "-". For filing I also want the denominator, so the count reads as filed out of `files.size()`. A partial filing run is then visible rather than hidden in a bare number.

The full-scan first tick is the case most likely to grow with database size, so when `plans` is on I also print its raw time with the database path. That sits beside the query plans, which already print in that mode. The timing goes through `msSince(t0)` again after `f.put`. That adds a hair, but it is only informational.

For the size report, SQLite's `dbstat` virtual table gives `pgsize` per table and index. Summed and sorted descending, it shows where the megabytes per 100,000 images go. `dbstat` exists only if the library was built with it. Preparing the query on a library without it should fail, and I expect `Database::prepare` to throw `corva::Error`, though that is worth a quick check. So I wrap the whole block and print the error message instead of aborting the benchmark. That needs `core/error.h`. Opening a second `Database` on the big file before the rounds should be harmless, because it goes out of scope at the end of the try block.

This is a measurement tool, so there is little to unit-test. The behaviour it now reports is pinned by the schema-upgrade test in the ingest suite: an unnoted childless patient, study and series written by hand survive ordinary ticks, and they are gone after a restarted service's first tick. For the benchmark itself, I should run it once and check three things: every big-database row has a nonzero small figure, the count lines appear for the three counted figures, and the size listing either prints tables or falls back cleanly.